Delivering a single message to a PostgreSQL-backed mailbox makes several separate database trips before the message is stored. It reads the mailbox's usage for the quota check, the user's own rules, and the domain's incoming rules, and each read costs its own statement. Under heavy inbound load these extra round trips add up. Delivery should fetch what it needs in one go on storages that can do so, and keep exactly the same results as today. That covers usage, rule order, rule migration with save-back, and case-exact domain matching. Other storages should behave as before.

Today `MBox::MbUsage` asks the inbox for its total when it implements `MailboxUsage` and otherwise sums the folders. `GetParsedRules` calls `Inbox_->GetParsedRules` and then converts an older stored form and saves it back. The domain's incoming rules come from `plugins::actions::mailstorage::GetParsedGlobalRules`, which reads them and, if `MigrateRules` changes them, saves them back. During a delivery these are three independent statements against the same database. The pgsql2 folder can answer all three in one statement, so I want `MBox` to read them together once per delivery and hand each answer out in place of its own read.

I will only do the combined read when the inbox offers the combined reader interface, so other storages see no change. The read is keyed by the domain name the storage registry writes, which is `storage->MailDomain` and may differ in case from `Dom_`. The domain rules are handed out only when the caller asks for that exact name; any other name falls back to the ordinary read. Each prefetched piece is consumed once and then reset. This matters because a second `MbUsage` later in the same delivery, after messages have landed, has to see fresh numbers, and a long-lived cache would go stale. That is also why I reset at the start of a prefetch and provide a way to forget what was not asked for once the delivery ends. Usage comes back in bytes, and I divide it by 1024. I still need to confirm that this matches the unit the existing kept-usage path returns.

For global rules I don't want to duplicate the migration logic. I'll split the migrate-and-save tail of `GetParsedGlobalRules` into a function that takes already-read rules, and route both paths through it. `MBox` gets its own `GetParsedGlobalRules` wrapper so callers pick up the prefetched rules without knowing about them. The user's rules flow into the existing conversion code unchanged, so save-back still happens. The delivery code still needs a look: it has to call the prefetch before the quota and rule checks and forget afterwards, and its global-rules calls must go through the `MBox` wrapper. A prefetch error, such as a deregistered mailbox failing with `errInvalidMailBox`, comes back as an error, and the delivery path has to decide what to do with it.

Tests on the pgsql2 side should pin down that the combined read equals each read alone. Usage must exclude the recovery folder, for example 300 bytes in INBOX and not the 500 in recovery. Mailbox rules must come back in order. Domain rules must come only from the exact name, ignoring another domain's rules, the same name in another case, and outgoing rules. The tests should cover empty and non-empty combinations, and a deregistered mailbox must fail the combined read like every other operation.